Each converter carries its own copy of the casing rules, and the copies drift apart. The Larderly keyword casing in particular hand-codes which flag triples give upper or capitalised keywords. The rules should live in one shared place, with every variant compared side by side for each flag triple, so that the differences are deliberate and tested.

Right now case_larderly_keywords lowers and trims the text and falls back to "misc" when nothing is left. It then compares the flags against three literal triples. (1,1,0) gives upper case. (0,1,0) and (1,0,1) give capitalised words. Anything else stays lower. This matches keyword_style, except that (1,1,1) must not give upper here. The shared code is gaining strict_keyword_style, which expresses exactly that: (1,1,0) is upper, and an upper result from keyword_style is otherwise demoted to lower. So I can express the Larderly rule as apply_keyword_style on the lowered text with strict_keyword_style(flags). That also lets me drop the explanatory comment.

The "misc" fallback is unchanged, and it is still passed through the style. The other default keyword now uses the same strict rule.

A test should pin every flag triple. That includes (1,1,1) giving lower under the strict rule, and hand-edited values like (1,2,0) and (2,1,0) giving lower keywords.